The QueueEchoRun test, which checks that the queue's bulk echo only changes how long a run waits on machines that are off, is flaky whenever it runs with more than one worker. It demands byte-for-byte identical console output, results.csv and failed.fcl from two runs. With several workers, machines finish in a different order each time, and the two runs also write into different folders. The test should still fully pin a single-worker run. For multi-worker runs it should check that the same lines and the same results and failed-computer rows appear, in any order.

Today the parameterised test runs the same generated lab twice. One run uses the queue's bulk echo and the other has every worker ping for itself. `CreateOnEveryMachine` captures the console text with the timings stripped by `WithoutTimes`, plus the raw contents of results.csv and failed.fcl. The test then asserts that all three are equal across the two runs. This is a fair claim for one worker. With several, the round trips in the lab are real, if scaled-down, sleeps, so which worker finishes which machine first varies from run to run. The console lines, the results rows and the failed rows all come out in a different order. The two comparisons are then racing each other, not checking the echo.

There is a second difference that has nothing to do with order. The two runs write into separate folders under the temp directory, "own" for one of them. If the printed text names the run folder, the outputs can never match byte for byte. So before storing the printed text, I replace every occurrence of the folder path with a fixed token, "RUN". That makes the printed text comparable no matter how many workers there are.

For the multi-worker case I want to compare contents, not order. The simplest form is a helper that splits a text into lines and sorts them. The detailed results number their own rows in the order they were written, and that order depends on timing, so for results.csv the helper drops everything up to and including the first ';' before sorting. I considered loosening the comparison for every case. But with one worker the order is deterministic, and keeping the exact byte comparison there keeps the stronger guarantee. So I branch on `GetParam().threads == 1`.

For failed.fcl, sorting raw lines feels fragile, because I am not sure the file is plain one-record-per-line text with nothing that varies between runs. Reading it back through the table layer is sturdier. I build a `tables::Table` from `FailedComputersFields()`, load it with `LoadMode::Replace`, and for each record build a row string from the domain and machine name joined by a backslash, the fail reason, and the action. Sorting those rows on both sides and comparing them pins exactly what matters: which machines failed, why, and what action applies. This needs `RunTables.h` and `Table.h` included, plus `<algorithm>` for `std::sort`. The output struct gains a vector for these rows.

On edge cases, a results line with no ';' makes `find` return npos. Adding one wraps to zero, so `substr` keeps the whole line, which is harmless for a header or a blank line. Header lines simply sort in among the data lines on both sides. Duplicate lines are kept, because sorting preserves multiplicity, so a machine reported twice in one run and once in the other still fails the test. I also update the comment above the test so it states the two levels of the guarantee.

The rest of the test stays as it is. The exit codes must still match. The check that the echo run's printed text contains "Cannot Ping Machine under 3000ms" still proves that the lab really had machines that were off and that they failed at the ping. That keeps the order-insensitive comparison from passing trivially on runs where nothing was off.